The unified glare rating overrates some rooms. At present every luminaire whose centre lies inside the position-index table's field adds glare, even one steeply overhead, close to the brow. The CIE method leaves out luminaires more than 57.5 degrees from the line of sight. Because of this gap, our reproduction of the CIE 190 example luminaire's table runs up to about 0.7 too high for rooms only 2 H deep, and that test needs a looser tolerance. Luminaires outside that cone should add nothing, so that every room matches the published table within 0.5.

Right now computeUgr drops a luminaire only when its centre lies outside the position-index table's field, or when it sits essentially at the eye. Any steep luminaire still inside the table adds L²ω/p². In rooms 2 H deep the luminaires near the eye are steep, and counting them is what drives the up to 0.7 excess. The table test hides this with a 0.75 tolerance for those rooms, and I can drop that back to a flat 0.5.

Trimming the table's field would not help. The limit the CIE applies is a cone around the line of sight, not a bound on the angle above it, so it needs its own test. I will add a constant holding the cosine of 57.5 degrees. Right after the distance guard, I will skip the luminaire when DotProduct(s, view) is less than that cosine times d. This avoids an acos and a division, and it assumes view is a unit vector, which I should confirm. The comparison is strict, so a centre at exactly 57.5 degrees still counts. The d guard already runs before it, so there is no division trouble. The header comment on the method should also say that such luminaires are left out.

The new cut changes an existing test. The "far to the other side" case at x −5.1 probably falls outside the cone now, so it will no longer check the formula. I will move it to −3.6 so it stays counted. I will also add a test that looks straight ahead at a luminaire 2 m forward. At H/R 1.5 it sits at 56.3 degrees and must match cieUgr. At H/R 1.72 it sits at 59.8 degrees, still inside the table, and must give exactly 0.